The fault sweep no longer matches what the plugin does during a drag. The plugin now asks the host's undo suite to take back the earlier line, and it ignores that call's answer. When the host refuses, the old line stays beside the new one, and the sweep reports this as a failure. The sweep also decides whether the error box can be shown by the wrong suite row. The box now needs the suites up to the item suite to be in place. The sweep should describe these rules correctly, so that real regressions stand out and are not lost among false failures.

The sweep fails each host call in turn. For each failure it checks that the press result follows the failure rule, that the right alerts and error boxes appear, that the suite table is given back, and that nothing leaks. `ResultUnchangedByFailure` lists the calls whose failure must leave the result as it was. Today it has no undo suite entry. So if call 1 of `kUndoSuiteName` is made to fail, the sweep expects the result to change. The plugin drops that answer, so the result does not change. I want to add `Is(s, kUndoSuiteName, 1)` to that list rather than make the plugin report the refusal. A refused undo is not a reason to abort a drag the user already sees working.

The second effect is on what stays drawn. The checks say a dragging scene leaves at most one plugin line, and a successful drag leaves exactly one. When the undo is refused and a line already existed before the press (`linesBefore > 0`), the old line cannot be removed, so two lines are left. I will compute `undoRefused` from the site and `linesBefore`. From it I get one limit, `linesAtMost`: 2 when the undo is refused, 1 for other dragging scenes, and 0 for scenes that do not drag. That limit is used in three places: the check after the press, the check after `MouseUp`, and the exact-count check for a successful drag. Using one value keeps the three checks from drifting apart. If `linesBefore` is zero, there is nothing to undo, so the limit stays at 1. The undo's answer is not tested; the sweep checks only how many lines stay.

The exact check for a successful drag also becomes equality with `linesAtMost`. This is right because that branch already requires `linesBefore > 0` and `result == kNoError`. In that case a refused undo does leave two lines. The comment should say plainly that the undo's answer is not tested, so that a reader does not take the 2 for slack.

The third change is the error box condition. Today `reportCanRun` is false when an acquisition fails in the walk at or before the dialog suite's row. The error box now probably depends on the item suite as well, which sits at or after the dialog suite in the link order. If an acquisition fails between the two rows, the box cannot show, but the sweep still expects one. I will use `trax_linked::RowOfSuite(kItemSuiteName)` as the limit instead of the dialog row. I will add a short comment saying that the box needs the suites up to this row, so the next change to the reporting path updates it. I should check that the item suite really comes after the dialog suite in the linked table. If it comes before, the new limit would be a narrowing and not a widening. Either way the sweep would follow the plugin, but the comment should be accurate.

The alert expectation, which compares `walkRow` with `adminBasicRow`, stays as it is. The check on suite slots kept after a refused release also stays. The leak checks after `Shutdown` do not involve the undo suite, and a second line is drawing state, not a block, so it should not count as a leak. I still need to confirm that `PluginLines` counts only what is drawn, and not any allocations.

What the sweep should pin down after this change is the following. Failing undo call 1 leaves the result unchanged. A refused undo with a line already present allows exactly two lines after a successful drag, and never more. An acquisition failure in the walk anywhere up to the item suite row suppresses the error box. An acquisition failure past that row still produces exactly one box when the result can be reported.